Benchmarks that run through the link-delay proxy cannot tell how many connections were opened over the simulated link. That means they cannot charge each new connection the round trip its handshake would cost on a real link. The proxy accepts connections immediately, so today that handshake cost is missing from the results. The benchmarks need a count of the connections made over a link.

Right now LinkDelay accepts each client right away and holds back only the bytes that pass through, by the one-way delay. Link wraps it, or goes straight to the target port when rtt_ms is 0. Neither one keeps any record of how many connections came in, so a benchmark has no way to add one round trip per handshake. The natural spot to count is the accept callback in State, after the error check passes and before a Connection is started. The counter lives on the proxy's own thread, while benchmark threads read it, so it has to be a std::atomic. A plain integer would be a data race.

The header comment should promise only what holds. A connection counts once a client has received an answer over it. Connections the acceptor has not yet taken may not show up. At 0 ms Link has no proxy, so it reports 0. I'm keeping that rather than pretending there is a count. A test should open a few connections through a delayed Link, get a reply on each, and then check the count. It should also check that a 0 ms link reports 0.